When a command finishes but has something to tell the player, for example that a copy of 'ui.xml' was left in the game folder or that a replaced file is back as 'ui.xml.original', the answer carries only an English sentence under "notice". The page therefore cannot show these messages in the player's language. It would have to parse English prose to learn what happened and to which file. Answers should also say, for each line, what kind of thing happened and which names and folder it concerns. The English "notice" must stay as it is for the log and for existing readers.

Today a `Notice` is a vector of plain strings. `left_text`, `back_as_text` and `damaged_aside_text` build English sentences, and `Notice::text()` joins them. The answer a command returns is an object whose only notice field is "notice", holding that joined text. The tests in this file compare whole answers against `{{"notice", left_ui + "\n" + back_ui}}`, sometimes together with a command's own key. The import test checks only `r->notice.text()`.

The need is a page that words notices itself. English text cannot serve as a key. The names sit inside quotes and the folder inside the sentence, so a page that parses them would break the moment a sentence is reworded. So each line should carry its English text plus a kind and the values the page fills in: the name, the other name it is back as, and the folder ("game" or "maps"). I am making each line a small struct with `text`, `kind`, `name`, `as` and `folder`. The existing helpers return that struct instead of a string. I am also adding a line for an import that could not take a file out of the game, with kind "notImported". A line built from text alone keeps an empty kind, and the page falls back to its English. That way any place still producing bare sentences keeps working.

I am keeping "notice" unchanged rather than replacing it. The log and existing readers depend on it, and `text()` should still join the lines' texts exactly as before. Beside it, the answer gains "notices": an array with one object per line. For "left" the object holds kind, name, folder and text. For "backAs" it holds kind, name, as and text. Empty fields are probably best left out, and these tests pin that down: the "left" object has no "as" and the "backAs" object has no "folder". The code that turns a `Notice` into the answer JSON still needs a look, so that it writes "notices" in that shape. Wherever a failure path flattens lines into an error message, it now has to take each line's `.text`, as `forget_gone_copies` and `report_answer` do when something failed.

The expected answers in this file are repeated in several places. I am defining the two-line structured array once, and a whole "told" answer once, then reusing them in the case table and in the same-bytes/hard-link test. Where a command's own key sits beside the notice, the expected object spells out all three fields. In the import test each case gains an expected kind. The partial-success case expects exactly one line, with kind "notImported" and name "ui.xml". The failure case leaves the kind empty because it is never read there.

Edge cases: `damaged_aside_text` has to fill `as` with the hidden leaf and `name` with the player's original name, and it reads the folder from the "game/maps/" prefix. A notice that gathers lines from several reports through `add` keeps them in order, so "notices" and "notice" stay aligned line for line.

The tests should pin the following. The exact "notices" array sits next to an unchanged "notice" for commands that open the game after the player replaced a copy, and for disabling a mod whose copy was replaced by the same bytes or a hard link. The same holds when removing a mod folder whose copy the player changed in place. For the import, the line's kind and name are checked and not just its text. Tests in the other placement file that only care about the English switch to reading `value("notice", "")`, so they don't have to restate the structured part.